Loading a wave CSV, a wave TXT or a comparison CSV misreads text that is not in the encoding the text stream assumes by default. Examples are files written by older tools in a local code page, or files with a byte-order mark. Channel names, headers and dates then come out garbled or fail to parse. These files should load correctly whatever encoding they were saved in, the same way other text files in the application are handled.

Today each wave loader opens the QFile and hands it straight to a QTextStream. The stream then decodes with whatever codec it assumes by default. wavefile::ReadCsv, ReadTxt and ReadCompareCsv all parse whatever text comes out of that. A file saved in a legacy code page therefore produces mangled names or header fields. A BadDate result, a read with ok false, or a compare read that cannot match names like m_strName is probably caused by decoding, not by bad content. The shared decoder in platform/TextEncoding.h, textenc::Decode, works from the raw bytes and is the right place to decide the encoding. The trigger-object loader is being moved to it in the same way. So I read the whole file with readAll, decode it into a QString, and point the QTextStream at that string. This leaves the wavefile readers' interface untouched, instead of teaching each reader about encodings or setting a codec per stream.

The files are opened in their existing modes, which I do not change. Line-ending handling is still worth checking, since parsing now runs over an in-memory string rather than the device. Reading the whole file into memory is probably fine for wave exports, but large files are worth keeping in mind. Tests should load the same CSV, TXT and compare file saved as UTF-8 with and without a BOM and in a local code page, and assert identical channel names, dates and sample values.